The reply decoders only hand out single fields, so each front end rebuilds a status reply or a reading reply on its own. The main window's router picks fields one at a time. It also has to know that resistance replies start at channel 1 and use their own positions. Those rules belong with the protocol, not with each caller. I want one call that turns a status reply or any reading reply into a complete value, and every protocol name placed in its own namespace so the names stop living at global scope.

Right now `StatusReply`, `ReadingsReply`, `ResistanceReply` and the other reply namespaces sit at global scope and expose one accessor per field. `ReplyRouter::OnStatus` calls about a dozen of them and wraps each text in `Text`. `ShowReadings` is handed a first channel and a function pointer, either `ReadingsReply::ReadingText` or `ResistanceReply::ReadingText`. That puts the cold-junction rule in the router. The tests already reach for a whole status value and a whole readings value through other functions, so the combined shape is wanted in more than one place.

I will put both values in the protocol header. The status value has date, time, flag text and flag byte, intervals, record count, model name and `Model`, firmware, input family and caption. `StatusReply::Decode` fills every field from the existing accessors and looks up the model with `ModelNamed`. `ReadingsReply::Decode` returns nothing when `Unit` gives nothing. That covers a reply that is not a reading and a 'T' reply whose unit flags are not a number. For Ohms it clears `hasColdJunction`, leaves the channel 0 text empty and reads channels 1 to 8 through `ResistanceReply::ReadingText`. The router then loops from 0 or 1 over the stored texts and needs no function pointer at all. I prefer this to keeping the pointer-passing style, because that style spreads the position rules across every front end.

I will wrap the header and its source in `namespace protocol`. Inside `AlarmOutputReply`, the call `::InRange` has to become `protocol::InRange`. Callers such as the router and the tests need `protocol::` qualification, and any other users of these names still need a look. The tests should pin down a few things. Each reading reply should give the right unit, or none for 'S' and a bad 'T'. The 'r' reply should report no cold junction. Decoding the sample status should give `V630`, resistance inputs and a record count of 12.